The step callbacks handed to sim::RunSteps for the serial 3R (and 2R) mechanisms each spell out their refusable pose type by hand. That repeats what the solver already returns and buries the solver call in deep indentation. These callbacks should read as plainly as the solve they perform, with behaviour unchanged.

In ComputeMotion, the lambda given to sim::RunSteps carries an explicit trailing return type of sim::Refusable<Serial3RPose>. Its body does one thing: it calls SolveSerial3R with l1, l2, l3 and three sim::DriveValue results worked out from the step profile and ctx.cycleTime. That return type probably only restates what SolveSerial3R already returns, so the annotation is noise. It also has to be kept in step by hand if the solver's result type ever changes. With the long argument list aligned under it, the call is pushed far to the right.

I will drop the annotation and let the lambda's return type be deduced, then re-wrap the RunSteps call so the lambda sits at a normal indent. The serial 2R file gets the same treatment so the two stay alike. Before that, I need to confirm that SolveSerial3R really returns sim::Refusable<Serial3RPose> and not a bare pose. If it returns a bare pose, the deduced type would change what RunSteps receives. I also want to check that RunSteps accepts a deduced callable type. The refusal check before the call stays as it is. Nothing should change at runtime, so the existing motion tests are what matter: they should still produce the same poses and the same refusals once the code compiles.